The operation sequencer writes reads straight into the definition and calibration it was handed at construction. It then tells its host to refresh itself through ShowMembers, FillHarmonicList and RecomputeWaveforms. So the sequencer owns part of the editor's state, and the main dialog and test hosts cannot decide for themselves how a read result lands in their editor.

Wanted: the sequencer keeps its own copies. Whatever an action read reaches the host through the ended outcome, and each host takes it into its own definition and calibration. The test host must do this the same way the main dialog does, so that tests keep checking what the dialog actually sees.

Today the sequencer is built with references to the host's WaveformDefinition and CalibrationTable. It decodes reads into them and calls back into the host so the host can show members, refill the harmonic list and recompute waveforms. The test host mirrors this. It counts m_nShows and m_nListFills from those overrides, and its RecomputeWaveforms is an override that rebuilds its synthesizer's block. Once the sequencer stops holding the editor's state, those callbacks have nothing left to signal. StartUpRead and StartWriteCalibration take the definition or calibration as arguments instead, and the read result travels in the Outcome: m_pRead for a preset or selected-preset read, m_pCalibration for a calibration.

A shared free function, TakeInto, copies what the outcome carries into a definition and calibration and reports which of the two changed. The main dialog calls it at the start of OperationEnded. I want the test host to call the very same function rather than re-implement the copy, so the two hosts cannot drift. In the test host's OperationEnded I take the outcome into m_def and m_cal before the message handling. A changed definition counts as a list fill, and either kind of change triggers a recompute, matching what the dialog does with FillHarmonicList and RecomputeWaveforms. RecomputeWaveforms stays as a plain member since the interface no longer declares it. m_nShows goes away with ShowMembers.

Edge cases include a selected-preset read, which changes only the preset number yet still counts as a definition change. Outcomes with neither a read nor a calibration must trigger nothing. Tests should pin down the recompute and list-fill counts after a start-up read, a calibration read and a failed read. They should also check that Samples() reflects the taken-in definition.